Showing any change on the puzzle table copies the whole back buffer to the visible table, even when only one piece's area changed. Moving or erasing a single piece should update just that area of the visible table, so play stays quick on large tables.

Today Mesa offers only Pic_Trabajo_Paint, which bitBlts all of Pic_Imagen onto Pic_Trabajo. The drawing code erases and redraws one piece at a time, so it already knows the box that changed. A full copy per move throws that knowledge away and costs more as the table grows. I want a second virtual, Pic_Trabajo_PaintCaja(X, Y, Ancho, Alto), that copies only that rectangle at the same coordinates in both surfaces. It gives the same result as a full paint as long as nothing outside the box changed since the table was last shown, and callers have to keep that promise.

MesaFueraDePantalla counts paints in pinturas. The box version should bump the same counter, so tests can still see how often the table was shown, and its comment should say whole or one box. Tests should check that a one-piece move shows the table the expected number of times. They should also check that the visible pixels outside the box match the full-paint result.